The month comparison can only be built as one fixed statement. Its six compared amounts and its failure on rows with no date cannot be reused by other statements, such as one over every office of the master. The detailed explanation also names bank rows by office name rather than by the facility the bank row carries. A bank row should be tied to an office through the master's facilities, whatever their letter case. Every statement must give the same amounts, the same Null handling and the same Type mismatch error as the comparison does today.

Today the check that makes a statement fail on undated rows is private. Both `inMonth` and `inMonths` build the same NOT EXISTS subquery: over rows whose MonthKey is 0, it applies Year(CDate()). The six amount columns of `consolidatedStatement` are written out by hand against the aliases Q1 and Q2, with IIf(IsNull(...), 0, ...) around each ORV value. A second statement that compares the same way would have to copy both pieces. A copy could drift, either by dropping the Null-to-0 on the ORV side or by losing the failure on undated rows, and the two paths would then disagree. I will make the undated check a public function that `inMonth` and `inMonths` call. I will also expose the amount columns as a select list. Its aliases default to Q1 and Q2, so the consolidated statement keeps its current aliases, and other statements can pass their own.

The ORV side may be Null for an office that has no ORV rows, and that shows as 0. A Null on the bank side is not coalesced. The comparedAmounts reader that goes with these statements throws Invalid use of Null there, which matches the old behaviour. The undated check must still reach rows outside the month, because the error depended on every row of the table.

For the explanation, bank rows will carry Facility in place of OffName, and ORV entries will lead with OffName. A separate statement will list the facilities of the offices a condition names, matched without regard to letter case. A bank row then belongs to an office once for each matching line of the master, so duplicate master lines repeat it. I also need a condition that names every office of the master. The callers that read the explain columns have to change to use the new columns.

Tests should check three things. An undated row still fails with the same error. The consolidated statement's amounts are unchanged. Facility matching works across letter case, and a duplicated master line produces the row twice.